When the English Kokoro manager is given its own models folder, everything it needs should come from that folder, including the English text front end that turns words and numbers into phonemes. It should make no registry requests and create nothing in the usual synthesis cache. A user with a prepared folder, or no network, must be able to speak English text straight from it.

The existing test for English text starts from an empty home and lets the registry fill the cache, so the lookup path for the front end is only exercised there. With `{.directory = base.path()}` the acoustic model is meant to come from the given folder. I suspect the English front end (lexicon and neural fallback) still resolves through the registry or the cache under `modelsFolder()`, which would leave a folder-based setup incomplete. I prefer to read the front end from the same given folder rather than quietly fetching it into the cache. A caller who names a directory expects that folder to be the whole source. `testsupport::writeKokoroModelsFolder` probably needs a look to be sure it writes the front-end files as well.

The test should pin down the full path for "Hello, world 42": punctuation kept, the number spelled out, and the exact phoneme string "həlˈoʊ, wˈɜːld fˈɔɹti tˈu". The samples must match `expectedFor` those phonemes, and the phoneme-only entry point must pass "kon" through unchanged. Two checks guard the goal itself: `registry_.requestCount()` must stay at zero, and no `kokoro` folder may appear under `modelsFolder()`.